The game-control verb handlers in this file (save, restore, wait, load, quit, mark, rewind, please, restart) are bare numbered functions such as p742 or p715. Nothing at the definition says which vocabulary word each one serves, so a reader has to trace the dispatch to find it. Each handler should say at a glance which word number and spelling it answers, in line with the other verb files.

Each handler here is named only by its procedure number: p742, p715, p712, p714, p695, p593, p704, p682, p684. Some bodies give a hint, like the Q_QUIT question in p695 or the snapshot check in p704. Others give none, such as p682, which only flushes the command and prints message 1352. The mapping from word to procedure lives elsewhere. The same kind of note is going onto verb handlers across the other files, so I want this file to follow one convention: a single comment line above each definition, in the form "Word N ("spelling")". Here that is save 725, restore 726, wait 727, load 735, quit 823, mark 829, rewind 830, please 947 and restart 948.

I am adding comments rather than renaming the functions because the pNNN names are probably referenced by number from other code. A rename would spread well beyond this file, and a comment leaves behaviour untouched. The helpers in the anonymous namespace, like too_early, serve no single word and get no note. The real risk is a wrong number or spelling. I need to check each pair against the vocabulary table and the dispatch before writing it down. There is no behaviour to test; building the file confirms nothing else moved.